Today a pass lists a row and then colours its cells in a separate call through the window services, which the in-memory window keeps in a map keyed by side, row and column. The colours should travel with the row as it is listed, so that each row's colours stay with it and tests read them from the list itself.

At present a pass colours a cell by calling setCellColour or setCellColours on the WindowServices interface. WindowBridge forwards these to ColourHook by HWND and row index, and MemoryWindow records them in a map keyed by (Side, row, column). That map is keyed by position, so a colour there does not follow its row when rows above it are inserted or removed. Listing a row and colouring it are also two separate steps. WindowList already keeps colours on its ListRow entries, so the row itself is the natural owner. I will make the colours part of what a pass lists. Each list then takes them onto its own rows and asks ColourHook to draw once a coloured row appears. With that, WindowBridge no longer needs a ColourHook reference, and WindowServices loses both colour calls and the Colour alias.

In MainWindow, each WindowList now takes a reference to colourHook_. That member is declared after the two lists, so the lists must only store the reference and must not use it while they are being constructed. I will note the declaration order next to the members. MemoryList gets per-row colours for two columns and a cellColour accessor. The test helper blue should check that column 0 is text 0xFF0000 on back 0xFFFFFF and that column 1 has no colour. The callers in the passes that still use the removed calls need updating, and that work still needs a look.